Positioning a widget at the game's twip layout currently means writing setGeometry(TwipRect(...)) each time. Converting game text to Qt strings is also inconsistent: std::string goes through Qs, while C-string text calls QString::fromUtf8 directly. The header should offer one short call for each, so view code reads uniformly.

The header already has TwipRect, which turns a twip rectangle into logical pixels, and Qs, which turns std::string into QString. Callers still spell out setGeometry(TwipRect(...)), as the city panel in MapView::BuildCityPanel does. Help text stored as const char* has no matching overload, so it calls QString::fromUtf8 by hand, and one lambda in MapView::Sync calls QString::fromStdString even though Qs exists. I add a Place declaration beside TwipRect. Its body, which probably just calls setGeometry with TwipRect, goes in the source file. I also add an inline Qs(const char*) using fromUtf8. That keeps the string in UTF-8, matching the std::string overload and the UTF-8 reading an implicit QString conversion gives.

A string literal prefers the const char* overload over building a std::string, so calls stay unambiguous. Qs(nullptr) is worth checking. I then move the three MapView call sites onto these helpers. A small test should check that Qs(const char*) and Qs(std::string) give the same result for non-ASCII text. It should also check that Place yields the same geometry as TwipRect for a sample rectangle.